Running `pelicarta --help` (or `-h`) is rejected as an invalid argument today, and the usage line only lists the syntax without explaining what each option does. A bare `--capture` with no action also gives an unhelpful error. Users need `--help` and `-h` to work and print a short description of every option, and a bare `--capture` to say clearly that it needs an action.

Today `AppCommand::fromArguments` knows three things: no words means show, `--quit` alone means quit, and `--capture ACTION` or `--capture=ACTION` means capture. Everything else falls through to the generic failure path. So `--help` and `-h` are errors. A lone `--capture` also goes through the generic path, and its message probably doesn't say what is missing. `usage()` is a single line of syntax with no explanation. I'll add a `help` kind to `AppCommand::Kind`, matched only when `--help` or `-h` is the sole word. I'll also catch a lone `--capture` before the name parsing, with "--capture needs an action". `usage()` grows to one line per option.

Help is not something to forward to a running instance. The launch itself should answer it. So `message()` returns an empty list for `help`, and `PelicartaApp::perform` gets an empty `help` case so its switch stays exhaustive. The launch code that actually prints `usage()` and exits still needs a look. So does every other switch over `Kind`. In tests I want `--help` to give `Kind::help` and a bare `--capture` to fail with an error containing "needs an action". The existing cases should keep passing: a capitalised action name fails, and extra words after `--quit` fail.